The unit-test scratch directory helper only builds on POSIX systems, and the "nothing creatable" file-handling test removes the directory it is standing in, which not every platform allows. The tests should build and run on any platform with a standard C++17 library, while still checking that every handling cycle runs and gives a rate when no file can be created.

Right now ScratchDirectory makes its directory with ::mkdtemp from unistd.h, which is POSIX-only. remove_while_inside then deletes that directory while it is still the working directory, so nothing can be created there, even by root. That trick depends on the system letting you remove the current directory, and some platforms refuse. I could keep both behind platform checks, but std::filesystem already gives me what I need. I will build the name from the temp directory plus a std::random_device number and retry while create_directory returns false because the name exists. Other failures, such as an unwritable temp directory, make create_directory throw, so the loop cannot spin forever on them.

With remove_while_inside gone, the test gets its "nothing creatable" state another way. It uses names inside a directory that does not exist, like "no-such-directory/file.tmp". For the workers it uses the processor name "no-such-directory/node", since their file name probably comes from that (worth a look). The test should still require a usable rate from all four runs. It should then check that directory.entries() is empty, so no stray file got created. Finally it should check that the same HandlingFiles objects can open "probe" in the same scratch directory, which removes the need for a second one.